Every answer the server writes (plain answers, error documents, HEAD answers, and the 503 refusal sent to connections over the limits) takes its per-request settings from a small answer context. That context can only say whether the request is a HEAD and which extra head lines to add. Answers now need to carry one more piece of per-request text. Where a request has none, every answer must stay byte-for-byte as it is today.

Today answer_context is built by aggregate initialization with two values: a flag that is 1 for a HEAD request, and a pointer to extra head lines, where nullptr means none. The tests use it this way in kPlain, head_only, with_lines and head_with_lines, and so does refuse_full in the connection code. I am adding a third, string-valued member. Each place that builds a context must now give it a value. If I left it out, aggregate initialization would probably value-initialize it, which for a pointer means nullptr. That could break any writer that reads it without a check. So every existing initializer gets an explicit empty string "". That keeps the "nothing to add" case on one path, and the writers can probably treat the field as always present instead of testing for null.

Other code in the project also builds answer_context, so I need to search for every brace initializer and update it along with refuse_full. The tests in this file should pin down that an empty value changes nothing. ErrorDocument's HEAD test must still find the GET head identical up to the blank line. RequestLinesInEveryHead must still see the CORS lines right before "Connection: close". Any new behaviour for a non-empty value would probably need its own test.